When the test helper that generates TLS certificates cannot write the server extension file, for example because the folder is missing or not writable, the failure goes unnoticed. The later openssl steps then fail in confusing ways. The helper should fail immediately with a clear message naming the file.

Right now make_test_certificates writes "subjectAltName=IP:127.0.0.1\nbasicConstraints=CA:FALSE\n" into folder + "/server.ext" through a temporary std::ofstream and never checks the stream state. If opening or writing fails, nothing reports it. The loop over authority, request and signing then runs openssl, and the signing step refers to that extension file, so the error shows up later and far from its cause, probably as an openssl error or a wrong certificate. I'll replace the temporary with a named stream in its own scope, write the contents, and call close() explicitly. Then I check the stream and throw std::runtime_error naming the path.

I close before checking because buffered data may only fail to flush at close, and checking right after the insertion would miss that case. The scope also makes sure the file is closed before openssl reads it. The header probably needs <stdexcept>, and whether it is already included still needs a look. A test could point the helper at a folder that does not exist and expect a runtime_error whose message contains the server.ext path.